When a small area of the EQ display repaints, each channel's cached curve layer is drawn over the whole height of the plot in that area, even where the layer is fully transparent. This wastes work on every partial repaint. Only the rows where the layer actually has pixels in those columns should be drawn.

Right now paintChannel intersects the dirty area with curveClip() and draws that whole rectangle of curve.layer. Most of that rectangle is usually transparent, for example when the curve lies below the area. The Runs for a layer already record each column's curve run (curveFrom/curveRows) and area run (areaFrom/areaRows). So I can find the used rows from the runs directly, which is cheaper than scanning the image's alpha and avoids a second cache. I will add usedRows(runs, firstColumn, endColumn) next to changedRows. It takes the union of both runs over the half-open column range and returns an empty RowSpan when no column holds a pixel.

Edge cases: clamp each run to [0, clip height) so runs above the clip or below the base drop out, clamp the column range to the layer's width and to zero, and return empty for an empty range. paintChannel then works in layer coordinates and narrows layerPart's top and bottom to the span before drawing. A test should build a layer, scan its pixels' alpha over the columns, and compare that span with usedRows. It should cover a bump, flat columns, a single column, no column, a range past the layer, a curve above the clip and a curve below the base.